When a serial device cannot be opened for lack of permission, the advice always tells the user to join a group. It names "dialout" when the owning group is root or unknown. Often joining that group cannot help, because the group has no read-write access or the user is already in it. The message should give advice that actually works.

Today the permission branch of OpenFailureText calls DeviceGroup. That helper reads QFileInfo::group() and falls back to "dialout" when the group is empty or root, so every case gets "join this group". It never looks at the permission bits or at this process's groups. A user already in the group, or facing a group without rw access, is sent down a dead end. I want a stat()-based look at the file: owner, group, the mode masked to 07777, and whether the effective gid or any supplementary gid from getgroups matches. Uid and gid fall back to their numbers when there is no name.

The advice then splits. If stat fails, I keep the old dialout suggestion. If the group has both read and write (mode & 060), the user is not in it, and it is not root, I name that group. Otherwise I give the owner, group and a rw-rw---- style mode, and point to whoever looks after the machine. I declare AccessOf and PermissionDeniedText in the header so tests can feed a DeviceAccess directly. Tests should pin the unknown case, the in-group case, a root group, and a group lacking write.